The table writers (text, JSON, calendar) and the report captions all read preformatted strings straight off the per-day result: the sun and moon times, moon phase and age, and the solunar period times. Each writer picks those strings out by hand from several places. Now that the computed day and the rendering-only fields are being pulled apart, every output should get its display text from one shared source. The table's text rows and the day JSON must still come out the same as before, column for column.

Right now WriteTableText walks each TableDay and reaches into t.Day.Info for the sun and moon strings (SunRiseTxt, MoonDescTxt, MoonAgeTxt and so on) and into t.Day.Periods for MajorTime1/2 and MinorTime1/2. TableDayJson calls DayJson(day.Day) and copies out the date. The same field picking is repeated in the ICS description, the report captions and DayJson. The day being restructured is the root cause. A TableDay now holds a Result whose inner Day is a solunar::Day. Its TidalRange is optional, and its periods are optional PeriodTimes rather than strings. So the old text fields no longer exist to read.

The other writers are moving to a shared TextsOf(...) that returns a DayTexts. I'll use the same thing here instead of formatting times inline in this loop, so the table row and the JSON cannot drift. Inside the loop, TextsOf(day.Result.Day) gives me a local t. The date comes from day.Result.Day.Date, and the category digit and name still come from the TableDay. The column order must stay exactly as the header row declares it. That is sun rise/set/transit, then civil, nautical and astro pairs, then moon rise/set/transit, phase, age, major 1 and 2, and minor 1 and 2. TableDayJson just switches to passing day.Result to DayJson.

I'll rename the loop variable to day, because t now means the texts. Both the DayTexts header and the SolunarTable include are needed. Tests should compare a table text dump before and after for a fixed location and date range, covering days with and without a moon rise or set and with missing periods. They should also check that the table JSON still has date first and category second.